The file loaders (the SatNOGS CSV reader and the KISS log reader) talk to their observer through UI-flavoured hooks. They flip a busy state on and then off, and every hundred lines they ask the caller to yield to the event loop. That ties the loading code to how a GUI happens to keep itself responsive, and every observer has to implement calls that mean nothing outside a GUI. The observer should learn only that a file has started, how far it has got, and that it has finished.

At the moment the loaders report lifecycle through setBusy(true) and setBusy(false), then fileFinished. For an empty SatNOGS or KISS file, the recording observer in the tests sees "busy", "idle", "finished". During a long CSV read, each progress report is followed straight away by yieldToEvents, so the SatNOGS test checks that "yield" comes right after every "progress" entry. Both of these are GUI concerns showing through the loader interface. The start signal is worded as a busy state, and the yield is an instruction about event handling that the loader has no business giving.

I'm replacing the busy/idle pair with one fileStarted notification and dropping yieldToEvents from LoadObserver entirely. A GUI observer can set its busy cursor in fileStarted and clear it in fileFinished, and it can pump events inside its own progress handler if it wants to stay responsive. I could keep setBusy and only remove the yield, but then the UI wording would stay in the interface and every observer would still get two calls where one is enough. Any real observer implementation still has to move to the new hooks, and I need to check those.

In the recording observer, fileStarted logs "started" and the setBusy and yieldToEvents overrides go away. For empty input the expected events become "started", "finished" in both loaders. The SatNOGS export test should see "started" first and "finished" last. The 250-line test keeps checking that progress arrives as "progress 200" then "progress 100". It no longer checks for a yield, and its name changes to match.